The edit dialog keeps its Cancel snapshot of the board in file-level statics, and other parts of the app do the same with their own state. A startup reset cannot clear any of it. I want this state to live with the rest of the application state, so a reset starts the dialog cleanly and nothing hides outside it.

At present BeginEditSession calls BackupBoard and copies g.kindBackup and g.valueBackup into the file-static sessionKind and sessionValue arrays, then sets a static sessionOpen flag. EndEditSession returns early unless that flag is set and clears it. When keep is false, it copies the two arrays back into g.board.kind and g.board.value. Because these statics sit outside the app state, ResetStartupState never touches them. A session left open before a reset would then survive it, and a later EndEditSession(false) would restore an old board.

I am moving the snapshot into an EditSession member of the app state and having ResetStartupState zero it. I could have kept the statics and added a reset hook in this file, but the marking-display flags and the generator work state are being moved into g in the same way. One home for everything is more consistent. The struct stores open as a uint32_t, but the bool assignments and the test behave the same as before. The copy sizes now come from the struct's 81-element arrays, so they match the old ones. A test should open a session, reset, and check that EndEditSession(false) leaves the board alone. A second test should check that cancel still restores the snapshot and keep does not.